Building a BINARY or STRING one byte at a time is slow, because every single-character append costs an out-of-line call even when there is room. The buffer also guarantees only one zero byte after the data, which leaves 16-bit text unterminated. Make can fail silently. Appends should be cheap, 16-bit text should be terminated, and a refused or failed allocation should be reported.

Right now `Append(char)` on both BINARY and STRING is declared but defined out of line, so the common case pays for a full call. The only room guarantee is `BufLen >= StrLen + 1`, with `Buffer[StrLen] == 0`. `Make` returns void, so a caller can't tell when a size was refused or the heap ran out. I am raising the invariant to `BufLen >= StrLen + 2`. `Make` will promise two zero bytes after the data, which covers 16-bit text as well.

With that invariant the fast path can be inline. If the buffer exists and `StrLen + 2 < BufLen`, it stores the byte, advances `StrLen` and writes the terminator at the new end, leaving the `+2` room intact. Everything else, including a null buffer or a full area, goes to a private `AppendSlow`, which takes over the body of today's `Append(char)`. `STRING::Append(char)` becomes an inline forward to the base. Both old out-of-line definitions therefore have to go.

I'm making `Make` return bool. On failure the buffer is left untouched, and `src` may point into the buffer itself, so the copy has to handle that overlap. Every `Make` caller still needs checking for how it treats a false result. So does every place that sizes `BufLen` against the old `+1` rule.

Tests should cover:
- appending to a null buffer;
- appends that land exactly on the room boundary and force a grow;
- two zero bytes after data from `Make`;
- an unchanged buffer after a refused `Make`;
- `Make` with a source taken from its own buffer.